A physical exposure is held whole in memory as one frame of counts or expected values for every pixel. When it is written out, the FITS encoding keeps a second full-size copy beside it. For large sensors this doubles peak memory and can end in out-of-memory failures on frames that should fit. The exposure should be produced band by band and passed on as each band is made, so a caller can write it straight into the file without keeping the whole picture. Output must stay identical for a given noise seed, whatever the thread count.

Today ExposePhysical allocates a PhysicalFrame sized to width times height, either expected floats or counts, and returns it. A single BandMaker is built as a prototype holding the plan, settings, exposure, a reference to the frame, the PSF, the detector model and the per-band star lists. Each worker thread copies that prototype, takes band numbers from an atomic counter, and writes its rows straight into the shared frame at the position the band has from the top. That only works because the whole frame exists. The FITS side then takes the whole span and encodes it into a memory file, so peak memory is the frame plus the file.

What I want is for ExposePhysical to take a sink and hand it each finished band, with the band's top row counted from the top and its row count. The frame no longer exists, so the function returns nothing. On the FITS side a band writer that accepts rows at any top position fits this. Bands can finish in any order across threads, so the writer has to accept them unordered, and its interface does.

The prototype has been doing two jobs, so I split it in two. Everything read-only goes into a FrameWork built once: plan, psf, width, height, the noiseless flag, noiseSeed, the detector with its Poisson tables, and bandStars. A BandMaker then holds only a const reference to that plus its own scratch: light_, stamp_, counts_ and expected_. I considered keeping the copy-the-prototype pattern, but copying bandStars and the detector tables into every thread is wasteful and has no purpose once nothing writes to a shared frame. Make now fills a band-local buffer, laid out rows from the top. Light row r is FITS row first + r, so it goes to output row rows - 1 - r. The band's top is height - (first + rows - 1). For the last, short band, rows is min(kBandRows, height - first + 1), so the top comes out 0 for the highest band. The random stream stays seeded by noiseSeed and band + 1, so counts do not depend on which thread made a band.

The sink is caller code and is probably not thread-safe, since a FITS writer certainly is not. So each call goes under one mutex, which the failure path shares. Once a failure has been recorded, later bands are not passed to the sink, and the failing thread sets next to Bands() so the others stop taking work. An exception thrown by the sink lands in the same catch and is rethrown after the join. bad_alloc is still turned into EOutOfMemory. PhysicalBand copies the scratch vector for now. That costs one band per call but keeps the scratch reusable and the sink's lifetime simple.

Callers of the old return value have to change. The plain EncodeFits overloads for uint16_t and float go away in favour of FitsBandWriter, so the exposure path needs to open a writer with the right pixel type and feed it from the sink. Anything else that read frame.counts or frame.expected, such as tests or saturation checks, needs a look.

Tests should pin down a few things. A multi-threaded exposure written through the sink should give bytes identical to a single-threaded one with the same seed. Bands should cover every row exactly once, including a height that is not a multiple of kBandRows. Noiseless output should equal the background plus light at the correct flipped row. An exception from the sink should propagate and stop any further sink calls.